Turning on the auto-save switch does nothing useful today. While auto-save is on, the user can still change the corpus and category choice, which should be locked. If no category is ready to save into, switching auto-save on should not silently stay on. It should hand the user over to the output settings, just as a manual save without a category does.

Right now Switch3 only records a preference. Layout15, which holds the corpus and category choice, stays enabled whether auto-save is on or off. DoSaveTimer1Timer already checks readytosave() and, when it fails, sets StartupSelectcorpusFolderTimer1's Tag and starts that timer to hand over to the output settings. I'll give the switch a handler, Switch3Switch, that follows the same pattern. If saving is possible, or if the switch is being turned off, it sets Layout15's enabled state to the inverse of the switch. Otherwise it tags the startup timer with sfAutoSaveRequested and enables it. That way the existing handover flow probably turns the switch back off and leaves the layout usable, and I avoid building a second path for it.

The GUI test should pin down three things. Switching on with a category selected disables Layout15, and switching off re-enables it. With the row cleared to -1, switching on ends with the switch off again, Layout15 enabled, and the sfAutoSaveRequested tag visible on UseTheseSettingsSpeedButton. That tag presumably gets passed along by the handover flow, which still needs a look. The workspace test sets Switch3 without a category, so it now has to stop the startup timer, or the refused auto-save would switch itself off before the publication runs.